When an export targets a folder that does not exist, the error says the file was not found (code 2). That is misleading, because nothing was being looked up. It should report an invalid file name (code 3), and still write no files. The build outcome values Go and Stop also say little about what happened, so they should get clearer names.

Today, creating an output file under a missing folder fails with code 2, "Datei nicht gefunden.". The errno mapping probably turns ENOENT into "not found" even when the file is being created. From the user's side, the chosen path cannot name a file, so I want invalid name (3). That matches what a path through a plain file already gives, "Ungültiger Dateiname.". I will fix this where the writer creates the file, not in the shared errno mapping, which other callers probably still need to check.

In the same pass I rename BuildOutcome's Go/Stop to Built/TooManyColumns and update every comparison in the tests and callers. In ExportWriterTest, FailedCreateWritesNothing should pin code 3 with a note naming the missing folder, and it should keep asserting that the folder stays empty. The fault test's message table needs the new text for the missing-folder case.